The scan wait dialog carries its own copy of the worker-thread machinery: the delayed start, the stop flag, the done-notice routing to a dialog that may already be closing, the wait before destruction, and centring on screen. The export dialog needs the same behaviour. That logic should exist once, so both dialogs share one tested implementation instead of two copies that could drift apart.

Today CWaitDlg derives straight from QDialog and does everything itself. Its showEvent centres the dialog and arms a one-time start timer. Its timerEvent starts a std::thread that runs ScanWithFilter or ScanAll and then sets an atomic ended flag. A mutex-guarded NoticeTarget lets postScanDone post WM_SCAN_DONE only while the dialog is still a valid receiver. done() clears that receiver and kills the timer. The destructor calls WaitForWorker, which pumps non-user events until the flag is set and then joins the thread. None of this is specific to scanning, and the export dialog needs exactly the same lifecycle.

I'll make CWaitDlg derive from a shared CWorkerDlg base. The base owns the timer, the thread, the ended flag, the receiver guard, centring and the wait on destruction. From the subclass's point of view, Poster(), StartOnTimer, StartWorker with the stop flag, RequestStop and an OnStart hook are all it needs. CWaitDlg is left with its controls, its WM_SCAN_DONE handling in event(), and reject(), which still sleeps kCancelWaitMs before closing. Because the poster is captured in the constructor, the base has to supply it before any start.

Edge cases to keep: a close before the timer fires must never start the worker, and a notice posted after close must be dropped. Tests should show that the export dialog completes, that Cancel and Escape wait for the worker, and that WorkerRunning() is false after exec returns.